The computer opponent's moves should go through the same move kinds the player's moves use, so that the rules judge both seats alike. Today an opponent cannot pick out which wildcard it lays: a joker is always chosen before a two. Its pile take also has no state of its own. The top card can go into the hand first, with the rest of the pile following later. That state must not carry past the opponent's turn, and a turn must be able to finish with the table repainted before play passes on.

Today MeldWildcard(column) always searches the hand itself, joker first and then a two. That means a move carrying a Card index for a particular wildcard has no effect. I'll add an index parameter that defaults to -1. It is used only if it is within 0..Hand().Count-1 and points at a card for which IsWildcard holds. Any other index, including a stale one, falls back to the old joker-then-two search, and that search still warns "Wildcard not found." when not rehearsing. I prefer this to a separate method because existing callers keep working unchanged.

The opponent's split pile take needs the table flag OpponentTakeOpen, which is true once the top card is in the hand and the rest is still to come. HandTurnBack must clear it when the turn passes to the player. ResetTurnState and TurnTableAround must clear it as well. I'm also adding FinishTurn, which runs RepaintTurnEnd and then EndTurn, so the computer's moves probably have one call to close a turn. Tests should check three things. An explicit valid index lays that wildcard, for example a two even when a joker is present. An invalid or non-wildcard index falls back to the search. The flag is false after the turn passes back.